The bishop and rook look-ups in the magic move tables are on the hot path of move generation and evaluation, and they cost more than they need to. Each call reads the square's mask from a separate mask object, its magic number and shift from another array, then goes through a byte index table and an attack list, all held in different places. The look-ups should give exactly the same attack sets, but faster. Copies of the tables must stay correct and must not depend on the storage of the object they were copied from.

Today bishop() and rook() take s.id(), call bishop_mask.get_mask(s) or rook_mask.get_mask(s), fetch numbers[i] or numbers[64 + i], and pass them to slot() with the occupancy. The resulting byte is used to index bishop_index[i] or rook_index[i], and that index picks the BitBoard out of the vector in bishop_attacks[i] or rook_attacks[i]. That is several dependent loads scattered over unrelated members, plus the vector bookkeeping, on every look-up. The cost comes from the data layout, not from the arithmetic.

I'll add a private 128-entry array of small records, bishops in entries 0–63 and rooks in 64–127, which is the same order as numbers. Each record holds the raw mask, the magic, the shift, and raw pointers to that square's index bytes and attack list. A look-up then reads one entry and does mask, multiply, shift, index byte, list entry. I keep the existing vectors as the owners of the data and build the array from them at the end of the constructor. I don't restructure the tables themselves because size() and the full-table builders still use them. The pointers are the catch. A defaulted copy would leave them pointing into the source object's vectors. So copy construction and copy assignment must copy the members explicitly and rebuild the array, with a self-assignment guard.

A test should check bishop() and rook() against bishop_moves() and rook_moves() on every square for many occupancies. It should also cover a copy and an assigned object whose source has been destroyed, to pin down that the pointers were re-pointed.